The property editor throws away work without asking. Text typed into the value box but not yet Set is lost when the window closes, when another user agent number is entered, or when another variable is clicked. Only changes already Set count as changes. A value too long for the box should never be written back cut short. A refused or unreadable record read should say why, not fail in silence. Numbers in the parent list that cannot be read should be reported rather than slipped in or dropped. Apply should tell an unanswered commit apart from a refused one by what really happened.

Right now `QueryClose` and `numberEntered` ask about discarding only when `m_modified` is set. That flag is raised by Set, New and Remove, not by typing. A value typed into `m_value` and never Set therefore counts as nothing. `selectionChanged` is worse: it overwrites `m_value` with the newly selected row's text straight away. It also takes that text from the list cell (`GetItemText(m_selected, 1)`) rather than from the variable itself. For a long value the cell is probably not the whole text, and Set would then store whatever the box held.

To know whether something is typed, I need a baseline: the text the editor last put into the box. I'll keep it next to `m_value` and compare it with `m_value->text()`. Pending changes then mean `m_modified` or a typed value, and both `QueryClose` and `numberEntered` ask on that. Everything that fills the box must also reset the baseline. That covers loading a record, selecting a row and removing a variable. Set updates it to the text just stored. New updates it only when no variable was chosen and the value was non-empty, because then the typed value became the new variable's. Filling goes through the bounded-field helper, so a value too long to edit is shown in part and made read-only. `OnSet` returns early on a read-only box, since there is nothing typed to store and the shortened text must never replace the whole value.

In `selectionChanged`, declining the question has to put the old row back. Calling `SelectItem(m_selected)` fires `selectionChanged` again, so I'll guard that with a flag set by a `QScopedValueRollback`. The same guard goes around the delete and deselect in `OnRemove`. Removing clears the value on purpose, and asking there would be wrong. I also return early when the chosen row equals `m_selected`, so a repeated notification cannot re-ask or reset the box. Deselecting (chosen < 0) never asks, because nothing is replaced.

The other half is the reply type. Replies are moving from a raw string with an error prefix to a reply object that holds either an answer or a refusal. `WindowProc` unpacks it through `CServerReply::FromMessageParam`. `OnServerReply` now states the refusal with `IDS_UA_NOT_RETRIEVED` and the quoted reason, then restores the number as before. `fillParents` takes the answer through `ServerRefusal::AnswerOrTell`. The old code compared `number.toLong()`, which reads junk as 0, and offered the raw string. Instead I'll read the list as `qint32` rows through `ParseUANumber`. If the list itself is unreadable, I say so and stop. Single unreadable entries are reported and left out of the choices, while readable ones are still offered.

`OnApply` used to infer "unanswered" from the reply text. `CommitChanges` now fills an `optional<CServerReply>`, and I branch on `result == CUserAgent::CommitUnanswered` before dereferencing it. This relies on `CommitChanges` always setting the reply for both the unanswered and refused results. That contract needs a look in the user agent code. The agent dialogs and the admin and alias dialogs are moving to the same type, so they change along with this.

Tests should cover these cases. Closing or entering a new number with only typed text asks. Declining a row change keeps the old row and value and asks only once. Remove never asks. After Set, closing asks only because `m_modified` is set. A long value shows read-only and Set leaves it whole. A refused record read shows its reason and restores the number. A parent list with one unreadable entry offers the rest and reports it.